Modbus ASCII and RAVIK both receive frames that open with a start character and close with a terminator, and each codec carries its own copy of the same reception loop: skipping noise before the start character, buffering bytes, detecting the end and capping the frame length. The two-characters-per-byte decoding is also written out by hand. Any fix to this logic has to be made twice and can drift. I want the shared reception and decoding in one place for both codecs, with no change to what either codec accepts or reports.

Today modbus_ascii_codec::feed does all reception itself. It rejects a final other than 0 or 1, reports nothing_received when final is 1 with nothing buffered and no input, and skips bytes up to ascii_start_char when raw_ is empty. It then appends bytes until a second CR or LF ends the frame, with terminator_seen_ marking the first one. After each byte that does not end the frame, it returns too_long once raw_.size() exceeds frame_max_bytes. Only the end condition is specific to Modbus ASCII, and RAVIK probably repeats the rest. I will move the rest into a protected template, feed_delimited, on frame_codec. It takes the start character and a callable frame_ends(byte), and I keep the order of checks exactly: end test first, then the length cap.

I prefer a callable to a virtual hook because the end test carries codec state, like terminator_seen_, which a lambda capturing this handles directly, and a template avoids a virtual call per byte. The helper returns frame_ok only to mean "complete", and the codec then runs its own check_frame. Every other result passes through unchanged. I also add decode_char_pairs with a digit function, since RAVIK's character alphabet may differ from hex. In check_frame I decode n+1 pairs, the payload plus the LRC, sum every decoded byte, and drop the LRC byte with pop_back before testing that the sum is zero. decoded_ is never empty at that point, and on bad_format it keeps the partial bytes as before.

I still need to rewrite RAVIK's feed on the same helper and check where terminator_seen_ and decoded_ are reset between frames. Tests should cover noise before the start character, a frame split across several feed calls, CR LF and LF CR endings, too_long, a bad digit in the payload and in the LRC, a wrong checksum, and decoded_ holding exactly the payload.